The documentation generator words costs differently from the stats command. A run with some unrated turns loses the cost of its priced turns entirely. Its totals show "$0.0000 (1 run with no rate)" where nothing was priced. Both should word costs the same way, and partially priced runs should still count what they cost.

Today the stats command has private helpers that word a single run's cost, a sum of runs with a count of unrated ones, and a plain dollar figure. The doc generator formats its own strings inline. When a run's usage has any unpriced turns, generate() drops cost_usd and only counts the run as unpriced. So the priced part vanishes from both the module line and the totals. Totals::line then prints the summed cost with a separate "(N runs with no rate)" suffix, even when nothing at all was priced.

I will move the three formatters into the pricing header beside cost_text. They take plain numbers and strings, not TallyTotals or ScannedRun, so the generator can call them without tallyscan types. The stats command then uses usd_text and cost_sum_text from there, and grouped from common. In generate(), I keep cost_usd whenever the run has no unpriced turns or its cost is nonzero, and still count the run as unpriced.

Edge cases: a fully unpriced run shows "unknown (...)". The totals say "unknown" only when every run is unpriced and the sum is zero. Tests should pin the new totals wording and per-module lines for a partly priced run.